Writing to standard output fails when it is a full pipe that another program left non-blocking. A close that cannot inspect its file leaks the descriptor. The short-write continuation helper is tied to the byte-file interface, so other writers cannot reuse it.

Right now `hand_over` is declared next to `ByteFile` and takes a `stalled` code. The byte file's `write` passes `write_fault` for it. The loop continues short writes and returns the system's code or `stalled` when a call stores nothing. That is the behaviour I want, but living in the byte-file interface keeps it out of reach for writers that are not a `ByteFile`, probably standard output among them. I'm moving it into its own `io/hand_over.h` and dropping the `stalled` parameter. A write that makes no progress should always be a write fault, so nobody should have to pass that in. I'll check every other caller of the old three-argument form.

The EAGAIN case belongs in the POSIX `transfer`, not in `hand_over`. There it polls for room and retries, leaving the descriptor's non-blocking flag alone because the parent shares it. That way `hand_over` sees it as a failure only when the poll for room fails, and never as a stall. `close` should still release the descriptor when `fstat` fails, and report that error.

Tests should pin down three things. An EAGAIN write on a file and on standard output completes after waiting. A close with a failing `fstat` returns `read_fault` and leaves the file unheld. The existing zero-progress check still fails instead of looping.